The calculator's control identifiers still carry the form designer's auto-generated names, such as Text1, Command3, cmdCont_4 and optGrad. Nobody can tell from the code which key is meant. On top of that, the mouse-help routing hard-codes help topic numbers and picks out key groups by matching array names as strings. I want every control named for what it is. Each control's help topics and group membership should come from the control table. No behaviour may change: every right-click, mouse-move and left-click on the display must still give the same topic, focus or nothing as it does today.

Right now, pickAngleOptionTopic keeps its own array of the three angle buttons and two constants, 17 and 20. It finds the pressed button's position in that array and adds the position to whichever constant fits. The choice depends on whether option1(kDec) is selected. pickBaseOptionTopic adds arrayIndex(option) to 13. pressHandlerOf decides which controls have no mouse handler by naming Command1, Text2 and txtformu, and by calling isMember with the string "cmdCont", and it finds the base options by calling isMember with "Option1". routeMouseMove does the same string test. So the help numbers live in the routing code rather than beside the controls. Group membership rests on the spelling of the legacy array names, and a typo there would fail silently.

The enum is being renamed to descriptive names: Display, Backspace, Degrees, MemoryClear, Digit0, the function keys and so on. A Group enumeration will replace the string prefixes. Because of that, this file has to stop spelling the old names. I'll put each option's topic on its table row. Each angle row also gets a second topic for its word-size role, so the decimal check simply chooses between the two fields. Base options then read their row's topic directly. I could keep the constants and just rename the button array, but that leaves the numbers hidden here while every other control's topic lives in the table. Moving them makes the table the one place to look. inGroup(control, Group::Functions) and Group::BaseOptions replace the string checks, so a wrong name becomes a compile error. displayPress will focus digitKey(0) instead of cmdNo(0).

The table rows have to carry the exact values the arithmetic produces today. In decimal, Degrees, Radians and Grads answer 20, 21 and 22. Outside decimal they answer 17, 18 and 19. The base options run from 13 for Hex to 16 for Bin, in their array order. The decimal test becomes isSelected(Ctl::BaseDec). That matches the old option1(kDec) only if BaseDec sits at the kDec offset in the enum. The declared order Hex, Dec, Oct, Bin suggests it does, but I'll check it against kDec. The function keys must still return no press handler and still answer a mouse move. The "." key, the work value, the formula prompt and the frames must keep having no handler.

Other code moves with this. The helper constructors get new names, like digitKey, and probably hexKey, operatorKey, baseOption, functionKey and integerSumKey. ControlSpec becomes ControlRow, so the main window's twipsRect, createControl and buildControls change, as do its checks against Ctl::Display. Each group still has one legacy array name for qualifiedName and arrayIndex. The table has to keep that mapping, probably per group.

The mouse-help tests should pin down every topic number across bases. That means Degrees in decimal and in hex, Radians in octal, Grads in binary and in decimal, both ends of the base options, the memory keys at 58 to 61, and the display at 66. They should also cover the no-help cases: a left or middle press, a right press on a function key, a move with no buttons or with two, and the "." key.